Every change record in a document's history costs 16 bytes besides its encoding. Changes with more than one dependency also keep those dependencies in a separate growing vector. For documents with long keystroke histories this overhead adds up. The aim is to shrink each record to 8 bytes and keep all of a change, dependencies included, in the document's byte arena.

Right now ByteArena::append finds room by checking m_used + n against the last chunk and encodes a place as chunk << 32 | offset. Record keeps a 64-bit `at` plus two 32-bit fields. `deps` holds either the single dependency or an index into record_deps. To get Record down to one 64-bit word, with `at` in 40 bits and deps_count in 24, places must fit in 40 bits. So I shrink the offset to 21 bits, which allows 2 MB chunks, and allow one piece larger than that only at offset 0. Dependencies move in front of the encoded bytes, so deps_of can read them straight from the arena. That needs 4-byte alignment.

So I factor the room-finding into an allocate(n, align, place) that rounds m_used up to the alignment (a power of two) and starts a new chunk when the piece won't fit, placing it at 0. append becomes a call to allocate with align 1. head_of then has to skip deps_count indices, record_deps goes away, and check_change must refuse changes over Record::max_deps. The test should pin down that pointers from allocate are aligned for 4, 8 and 16, that at(place) returns the same pointer, and that places stay below 2^40.